When collecting a "today" item page, the item ID is sometimes wrong: it can be taken from a link on the page that points to a different item. The logged ID and the downloaded images should belong to the item whose address was given.

Right now CollectToday sets itemId_ from ItemIdOf(page, pageUrl_), which reads the ID out of the page content. A rendered page has links to other items, such as recommendations and related goods. So the first ID it finds can belong to another item, and that wrong ID is then logged along with the item title. The page address itself names the item, so it is the better source. I'll use a helper from engine/item/SharedAddress.h, ItemNumberOf(pageUrl_), to take the number straight from pageUrl_.

Some addresses probably carry no item number, such as short links or odd formats. For those ItemNumberOf returns an empty string, and I fall back to the existing ItemIdOf(page, pageUrl_) so those pages keep working as before.

A test should give a page whose content links to some other item ID, under a URL that carries the real one, and check that the URL's ID wins. A second test should give a URL with no ID and check that the page-based result is still used.